The link extractor only picks out pictures from one fixed member account. Its userdir path is baked in, so anyone who wants links for a different account gets nothing useful. The account should be something the user can choose, on the command line for a single run or through the program's settings, and the old member should stay the default. Pasted pages and the extract-links command should then pick out the chosen account's pictures.

Right now the marker that Extract and ExtractUtf8 search for is the lead markup, then "http://", then the image host, then the constant AccountDir. That constant is a literal "/userdir/4/1/8/2/418265/", so the account is hard-wired into the extractor. The host already arrives as a constructor argument, so the natural fix is to pass the account in the same way and build the directory from it. I'm giving the constructor an account parameter that defaults to the existing number, so callers that never mention an account keep the old behaviour. Main passes m_options.account and the extract-links command reads --account or the setting. PostMarkup probably needs the account too, but that still needs a look.

The directory layout is a few leading digits used as nested folders, then the whole number. I'm adding a static PictureDirectory so the rule has a single home and can be tested directly. NestedDigits is 4, and the loop runs up to min(NestedDigits, account.size()). That way an eight-digit account still gets only four folders and a two-digit one gets a folder per digit, with no out-of-range access. The test should check those three shapes and confirm that the default member's links on the same page are no longer picked out once another account is set, through both Extract and ExtractUtf8.